The configuration checker's warnings need firmer test coverage. A kernel range bound such as "6." or ".5" hides an empty version component, which the version order sorts below every number, so it should be reported at the offending '.'. A range whose two bounds are equal holds no kernel and should be flagged. Columns should count characters, not bytes, so positions stay correct after non-ASCII text.

The table in FindsEachTrapAtItsLine pairs a configuration text with the warnings it expects: line, column, kind and exact message. It already covers a reversed range like "5.10 5.4" and an unknown architecture suffix after plain ASCII. I am adding a high bound "6." that should warn range-bound at the dot in column 6, and a low bound ".5" that should warn at the dot in column 3. Each message names which bound it is and whether the '.' ends or starts it. Pointing at the dot rather than at the start of the bound shows the user where the empty component is. I also add equal bounds "5 5", which should give empty-range at column 3 with the "is not below" wording. A test for the reversed case alone would not rule out a strict comparison that lets equal bounds through.

For columns, I repeat the armhf case with "é" in place of "a". That character is two bytes in UTF-8, and the expected column stays 5, so the checker has to count it once. If the checker turns out to count bytes, or to report these bounds or equal ranges differently, that code needs a look and a fix alongside these tests.